Three places write files "safely" through a temporary file and a rename: table output, config files and saved plots. Each does it differently. The table writer always uses "<name>.tmp" beside the target, so it overwrites a user's own file of that name, and two writers aimed at the same target use the same temporary file. Config writes use unique names and flush to disk, and plot saving uses a third naming scheme. Table output should get the same careful behaviour as the others: unique temporary files, nothing left behind on failure, links kept, devices written straight into, and clear errors.

Today TableWriter resolves the target through writeTarget. It opens file_ plus ".tmp" unless the target is a device or FIFO, and it streams buffered rows into that file. commit() flushes, closes and renames the file into place. fail() and the destructor remove the temporary file when nothing was committed. The config code carries its own writeFileAtomically, with a pid/seed/counter suffix and an fsync before the rename. Plot saving probes for a free ".saving" or ".savingN" name. So one idea has three implementations, and the table writer's is the weakest: its fixed name collides, and nothing forces the data to disk before the rename.

Rather than give TableWriter a unique suffix of its own, I want one FileReplacement that owns the whole lifecycle. It opens a temporary file beside the real target with links followed, or it writes directly for devices. It commits by putting that file in place, abandons by removing it, and cleans up on destruction. The paths and plot code move onto it too, which is why those files change alongside this one. TableWriter holds it through a unique_ptr, and the header only forward-declares the class. That works because the destructor is defined in this source file, where the type is complete.

Inside the writer, the bookkeeping flags go away. committed_ and direct_ are no longer needed, because the replacement tracks them. wroteAny_ becomes a byte counter, written_, which is advanced in flush() and handed to replacement_->commit along with the moved FileHandle. The byte-order-mark check in text() becomes written_ == 0 && buffer_.empty(), which means the same thing as before. fail() now calls abandon() and still throws a TableError naming the target. Errors from open and commit arrive as ReplaceError and are rethrown as TableError(e.what()). I expect what() already carries the "cannot write <target>: reason" form, but I need to confirm this so the messages don't lose the target or repeat it. The destructor only resets out_, so the file is closed before the replacement's own cleanup runs. Member order would close it first anyway.

Some edge cases need care. Since out_ is moved into commit(), a second commit() still hits the "used after commit or failure" logic_error. A throw from the replacement's commit must leave no temporary file behind. A symlinked target must keep its link. A device such as /dev/stdout must never be renamed over. I also need to update the header comment so it no longer promises a "<name>.tmp" file.

Tests should pin down several behaviours. After a successful commit, only the target exists. After destruction without commit, or after a failed write, neither the target nor any temporary file remains. A pre-existing "<name>.tmp" is left untouched. Two writers open on the same target at once each finish without corrupting the other. A link target keeps its link. A missing folder gives a TableError that names the target. A field starting with a byte-order mark is still quoted when it is the first field, including right after the constructor.